While a folder opens or the user moves to a new picture, thumbnail work competes with the picture the user actually asked for. Thumbnails are decoded and uploaded as textures in bulk, so showing the current picture is delayed. Thumbnail work should yield until the current picture is on screen. After that it should go on without long frame stalls. Thumbnails for entries that have left the views should not be uploaded.

Right now take_thumbnails drains thumb_rx completely in one frame. Every answer gets load_texture and an insert_or_assign into loader.thumbs, whether or not the current picture has been shown. It also re-inserts slots that are no longer wanted. With many answers queued, one frame does all the uploads, and the current picture's texture waits behind them. I want a single condition, current_picture_up, that is true when nothing is loading and either there is no current entry or its texture exists. Until it holds, take_thumbnails returns at once and the answers stay queued. Once it holds, I take answers only for the kFrameShare.time budget and then request a repaint so the rest continue next frame.

Each answer is applied only if its slot still exists and is still ThumbPending. Anything else was dropped or replaced while it was being made and is skipped. The decode side also has to wait, not just the uploads. So update ends by calling loader.send_thumbnail_requests with a flag that holds requests back while the picture is not up. The loader side now takes wants from a shared structure and no longer receives each request over a channel. That is probably why tests must call send_thumbnail_requests after request_thumbnail. A test should confirm that no thumbnail texture is made before the current picture's texture, and that answers for removed slots are ignored.